In a video call, the round control buttons disappear over a bright remote picture, so a white circle on white video cannot be seen. The buttons should stay easy to see over any video. They should also reach cleanly to the page's bottom edge instead of floating above a margin.

Today CallControls is a plain widget holding a QHBoxLayout of RoundButtons. Its layout has side margins of 8 and nothing above or below. It draws no background, so over remote video the buttons sit straight on the picture. The CallPage column also keeps a 32-pixel bottom margin, so the page ends in a gap under the row. I want the controls to paint a vertical gradient behind the row, from transparent at the top to dark at the bottom, and only when video is under them. I'll do that with a shaded flag and a paintEvent override. A style sheet is the other route, and CallPage will use one for its top shade, but a toggled paint keeps the row free of style sheets and avoids restyling the buttons.

To let the shade run to the edge, the row needs its own bottom space plus a little room above the buttons. Then CallPage can move its 32 pixels into the row. Setting the shade to the value it already has should skip the repaint. A test should check that a pixel inside the mic circle over a white frame is no longer bright.